The pattern list keeps its own copy of the rule that decides whether a file's extension is one of the blank-separated words of a filter, even though the shared folder-listing code already has one. Two copies can drift apart, so both lists should use a single, shared rule.

Right now the pattern list declares and defines its own `ExtensionInFilter(const char*, const char*)`. It takes the text from the last "." with `strrchr` and compares it, case-sensitively and by exact length, against each blank-separated word of the filter. `ScanFolder` calls it for regular files. The file chooser already tests an `ExtensionInFilter` that probably lives in `base/folder_listing.h`, so the same rule exists twice. I drop the local declaration, the definition and the `<cstring>` include, include the shared header, and pass `name` directly. The shared version is not copied into this file. I keep no thin wrapper either, since that would leave two names for one rule.

One difference needs a look. The local copy returns 0 for any name when the filter is empty. The shared one's tests expect "noextension" with an empty filter to give 1. I still need to check whether `ScanFolder` can ever receive an empty filter. The local test goes away, but its cases that add coverage ("a.b.dxf", a longer extension like "rose.qccx") move into the file chooser test. That keeps "last dot wins" and "whole word only" pinned in one place.